Numeric IMAP values such as MODSEQ and HIGHESTMODSEQ are 64-bit. The parser's number conversion rejects any atom longer than 18 digits, so legitimate large mod-sequence values fail to parse. Values up to the qint64 maximum should be accepted. Anything beyond that, and anything non-numeric, must still be reported invalid.

Today Value::number accepts only Atom values that are non-empty and at most 18 characters long. It checks each character is a digit and accumulates the result by hand. The 18-digit cap kept the manual accumulation from overflowing qint64, but it also throws away every 19-digit value. That includes 9223372036854775807, which a server can legitimately send as a HIGHESTMODSEQ. I'll keep the digit-only scan so that signs, whitespace and other forms stay rejected. Then I'll hand the text to toLongLong(&valid), which reports overflow itself, so no length cap is needed.

The test should pin down both edges. The qint64 maximum inside a response code must parse with ok true. One past it, 9223372036854775808, must come back not ok, including when it sits inside a MODSEQ list. "12a", "-1" and a quoted "7" must also fail. That covers non-digit atoms, signs and non-atom kinds.